Setting fish holding depths is too slow on lakes with many fish. Each fish works out its depth on its own, looking around its cell and walking through rules that branch on the bottom type, the species, the weather and whether any neighbouring water is shallower. The cost grows with fish count, and the outcome depends heavily on the map. I want depth adjustment to be much cheaper per fish while keeping every result exactly as it is now, including the order and number of random draws. Existing saves and seeded runs must still produce the same fish depths.

Right now AdjustDepths calls HoldingDepth for every non-empty slot. HoldingDepth starts from lake_.Cell(fish.cell), takes the DepthCode and DepthOfCode, and then works through the rules one branch at a time. The rules are: structure bottoms split by deep versus other species; a cell with no shallower neighbour splits by species; otherwise the choice goes by weather. Part of that work is finding the shallowest neighbour, and it is probably repeated for every fish, even when several fish share a place. The branches also follow the map and the species mix, so they are hard to predict.

I want to compute the neighbour minimum once for all places. FishMovement already keeps per-place byte planes (depth_, structure_, weeds_) with a margin around them, so I'm adding a shallowest_ plane. I seed it with depth_, which counts the place itself. Then, for each step in kPlaceSteps, I take a lane-wide minimum against depth_ at p + step, working kLanes places at a time from kMargin + kPlaceRow up to the bound that covers the map rows. The neighbour value has to come from depth_ and not from shallowest_. Otherwise the minimum would spread more than one step. Off-grid neighbours hold the land/frame code 15, which is the largest code and so never wins. That lets me skip bounds checks. The comparison does assume a lower code always means shallower water, and that is also what the flat-cell test relies on.

With shallowest_ ready, HoldingDepth picks a rule index by selection rather than nested branching. A structure place gives case 0 or 1, depending on IsDeepSpecies. A place whose shallowest code equals its own depth code gives a species case from a 256-entry table built at compile time. Anything else gives a weather case 6 to 8. Each rule is a base and a range, each a linear mix of the depth, half the depth and the shallowest depth, plus a flag for adding or taking away the draw. I considered keeping the branches and only caching the neighbour minimum. That would still leave the map-driven mispredictions, and the table form is hardly larger.

The main risk is the random stream. The old code makes exactly one random_.Below call per fish except in the "own depth, no draw" case, and the table version must match that. So case 5 returns before drawing. Every other rule has to give the same range argument as the old branch, with half the depth taken by integer division, and add or take the draw in the same direction. Each table row has a comment giving its formula so I can check it against the old branch. The base and range are computed in int and then turned to unsigned, the same types Below and the subtraction get today, but I still need to compare each case against the old behaviour.

Fish whose cell fails IsCellIndex can't use the place planes, so the old body moves unchanged into HoldingDepthOffGrid. It needs a declaration in the header next to HoldingDepth. I also need to check that depth_ and structure_ are current before AdjustDepths runs, and that nothing else reads shallowest_ before it has been filled.

A test should fill a population over varied lakes: structure, flat cells, slopes at the shoreline and map edges, every species, all three weathers, and some off-grid fish. It should run depth adjustment with a fixed seed and check that the resulting depths, and the random state afterwards, match the per-fish branching results. One case should have a fish on the outer row, to pin down that the frame never reads as shallower.